The avatar control ("headctrl") is built separately in each program, each with its own photo-name lookup, and whether it downloads its own picture is fixed when the code is compiled. The label client's avatar should not download, since its main window fetches the photo. The goal is one shared registration in which each program chooses this at run time.

Right now this file defines HeadPhotoCtrlFactory. It builds an SHeadPhotoCtrl whose photo-name callback peeks at CUIImp and asks for GetPhotoPath, returning an empty string when no controller exists. The label client's adapter registers its own "headctrl" lambda on top of its own application setup. The SHeadPhotoCtrl constructor is gaining a second argument that says whether the control downloads a missing picture or leaves it to its owner, so this call site has to change anyway. I could add kDownload here and leave the rest alone, but then "headctrl" would still be registered in two places. Instead I drop the factory and its declaration, and let the shared adapter core, which now receives that choice, register the control. Probably this also takes the signed-in photo name from there.

The HeadPhotoCtrl.h and UIImp.h includes and the anonymous namespace go too. Every caller of HeadPhotoCtrlFactory in the program's registration list still needs a look, and so does how the core finds the photo name, including the empty-name case when no controller exists. Tests should pin down that "headctrl" in the operation window still downloads the teacher's photo and rounds it. The HeadPhoto tests already pass kDownload. A control built with kLeftToOwner should create no download service.